When a user signs out while loads are still in flight, those loads can finish afterwards and write the old store's data back into the providers. Examples are messages, purchases and the store itself. Any load that began before sign-out should be dropped once it completes. That way the next user never sees the previous session's data.

Right now Providers::clearSession walks every provider that has been made and calls its clearSession, skipping null ones. A few providers protect themselves with their own guard. Category and unit providers keep a QPointer plus an m_session counter that they bump in clearSession, and getStore in the store provider checks the counter too. Most others have no guard at all. So a fetchPurchases, fetchAllMessages or fetchStore that is suspended on co_await can resume after sign-out and refill the provider or notify listeners. MessageProvider doesn't even override clearSession, so its conversations and chats caches survive sign-out.

Copying the counter pattern into every provider would spread the problem further. I'd rather have one shared session_guard that a coroutine takes before it awaits and checks afterwards. Providers then ends it for each holder before calling holder->clearSession. This replaces the per-class m_session and QPointer. Each provider's load paths have to take the guard and drop the result once it is ended. Because the guard takes over the QPointer's job, it probably also needs to read as ended if the holder is destroyed. Writes need care. PurchaseProvider::delete_ still bumps sales_revision when the delete succeeds and only skips notifyListeners. UnitProvider::insert still returns the id. MessageProvider needs its own clearSession. A test should start a fetch, sign out, let the read finish, and check that the provider stays empty.